The fuzz target for the audio decoder no longer matches how the codec stage feeds data. The stage now sizes its source chunks by how much compressed input makes one PCM chunk, and it no longer stops on formats too slow for one chunk a second. Decoders that cut G.723.1 frames by their first byte can hold back a whole frame, not just a block. The fuzzer should drive the decoder the way the stage really does, and its check on leftover bytes should allow for frame-cut decoders, so it does not report false failures.

Right now the even-byte path in `asTheCodecStageDoes` takes its piece size from `chunkLayout(*compressed, false).chunkBytes`. It returns without decoding when that is zero or less, which is the case for formats too slow for one chunk a second. The codec stage no longer works that way. It now uses `sourceChunkBytes(compressed, pcm)`, which counts the blocks, or the frames at the format's byte rate, needed to cover one PCM-side chunk. That count never drops below one block. So the fuzzer should feed pieces of exactly that size, with `wholeChunks` set, and it should assert that the size is positive instead of quietly returning. The stage now uses that value for every format that has a decoder, so if it ever came back as zero the stage would be stuck, and the fuzzer ought to catch that.

The second problem is the leftover check in `decodeInPieces`. It requires pending bytes to stay below `qMax(source.blockAlign, 1) + pieceBytes`. That assumes the decoder only ever keeps back part of a block. Decoders now get their framing from the decoder table. A `Framing::FirstByte` entry (G.723.1) reads each frame's length from its first byte, so it can hold back up to a full frame per channel, and that can be more than `blockAlign`. To allow for this I look up `decoderForWaveTag(source.tag, source.bitsPerSample)`. For first-byte framing the bound becomes `g7231FrameBytes(0)` times the channel count, presumably the largest frame kind, since the check is an upper limit. Every other decoder keeps the block bound. The helper sits next to the check so the limit is stated in one place.

Parser-framed streams such as MP3 keep the old bound of block or 1 plus the piece size. I leave that unchanged and let the fuzzer show whether it is too tight. The `used > 0` check still applies when a whole chunk is pending. That matches the stage, which now throws away a whole chunk the decoder cannot start on. The fuzzer does not drop such a chunk, though; it fails, and I want that to stay a failure.

The odd-byte path is supposed to cover any tag in the panel's decoder table, not whatever libavcodec's RIFF table knows, and the header comment should say so. It should also say that the even path decodes in source chunks. The fuzzer should keep checking that decoding either fails or uses up a prefix, that the leftover stays under the frame-aware bound, and that the source chunk size is always positive.